The CLI's run commands, like core code such as archive naming, date text, run status and the project wizard, reach into the zip library for general-purpose helpers: trimming, case-insensitive comparison, upper-casing, path delimiters, and the date/time type with its parts. None of these have anything to do with zip archives. Code that only parses a date or matches a project name ends up depending on the archive library. The general text, path and date utilities should live in a neutral shared layer, and callers should use them from there. Behaviour must not change.

Right now the backup and restore commands include "zip/Text.h" and call zip::Trim, zip::SameText and zip::DateTime. AsOfRestore parses --as-of into a std::optional<zip::DateTime> through core::TryParseDateTime. It also trims the --project value in its error message. BackupCommand trims the positional PROJECT, matches it case-insensitively against the trimmed listed names, and loads the project with zip::DateTime::Now(). These are generic string and time helpers that happen to sit in the zip namespace. That is the coupling I want gone.

The helpers are moving into a base layer: base/Text.h and base/Paths.h, with base::DateTime, base::DateParts and the conversion error type. I could have left thin forwarding aliases in zip so callers keep compiling. That would keep the old spelling around indefinitely and hide which code really needs the archive library. So every caller switches to the base spelling directly. Core code like TryParseDateTime now returns std::optional<base::DateTime> and ParseDateTime throws base::EConvertError, so the CLI's local variable type has to follow. Otherwise the optional won't convert. The DateText file still includes zip/Exceptions.h, so it probably needs a look to see whether that include is still used once EConvertError comes from base.

Within this file the change is mechanical. I swap the include, move it into sorted position ahead of the cli headers, and rename the qualifiers. No logic should shift. The trim-then-SameText project match stays as it is. So do the usage message for a malformed --as-of and the "no project named" errors, and the promptBeforeBackup override. The other files in the same sweep are ArchiveName, the run status code, DateText and the wizard. Some of their touched lines now run past the column limit and need rewrapping. I also need to grep for any remaining "zip/Text.h" or "zip/Paths.h" includes and zip:: uses of these helpers, and make sure the build target for the CLI links the base library.

Tests should pin down that behaviour is identical. An --as-of value like "2024-05-01 13:45" is accepted, and a malformed one raises the same usage error. Backing up " myproj " matches a listed "MyProj" regardless of case and whitespace, and an unknown project still returns 1 with the same message. Existing archive-name and date-format tests should pass unchanged against the base types.